The XML helpers already let callers make text safe for XML, but they offer no way back. Code elsewhere in the rewrite, such as code reading a row's attributes or cell text straight from kept text without building a tree, needs to turn written XML text into its plain form. Entity and character references should be read the same way everywhere, not reimplemented by each caller.

This file already has a function that reads entity and character references, `unescape`, but it lives in the anonymous namespace. `edit_xml_text` uses it for attribute values and for the text of an element that holds only text. The header exports `escape_xml_text` and nothing for the reverse. Other parts probably need the same decoding, for example the worksheet editor that now keeps rows as text and looks into one row at a time. A second copy of the decoder would be likely to drift, so I would rather export the one that already exists than write another.

I'll move the function out of the anonymous namespace by closing it just before the function and reopening it right after, so `is_space` and `local_of` stay internal. I'll rename it `unescape_xml_text` to pair with `escape_xml_text`, declare it in the header with a short comment, and update the two calls in `edit_xml_text`. Its behaviour must not change. A test should pin down that `unescape_xml_text` inverts `escape_xml_text` on text holding markup characters, and that `edit_xml_text` still hands editors the same decoded attribute values and content.